The shared workbench that our tests drive no longer matches how the document keeps a job. A page now holds its own two lines and its record, and the grid is only a view of them. The helpers still write cell text and ticks into the grid, read pages from the job's list, and take the apply scope from the controls. Tests built on them exercise a model that no longer exists. The helpers should set and read pages the way the document now does. A refused two-line edit should be reported and leave the page's lines as they were. Tests need to be able to ask for a page's record both as it was set and as it prints.

Today the setters for cells and ticks in WorkbenchParts go through the grid. SetCell calls e.grid().SetCellText, SetChecked calls e.grid().SetChecked, and EditPage hands out *e.Page(row). On the reading side, Page reads job().pages.At(row), Cell returns a const reference into grid().CellText, and Take walks job().pages. TypeLines writes line 2 into the grid and then calls bench.pages.CommitCellEdit, which returns nothing. FontSize remembers controls().scope.

The document has moved on. PageCommands now works on a Page that holds line1, line2 and a record. CellEdited takes the text itself and no longer reads it back from the grid. FileCommands fills page.line1, page.line2 and page.record directly. So writing cells into a grid model no longer changes the job. SetCell has to assign the line on the page: line2 when the column is Line2Column, otherwise line1. The helper only makes sense for the two line columns, and I'll say that it sets the line as it stands, with no check and no measure. SetChecked becomes the record's isChecked as 1 or 0. EditPage hands the change the page's record. The scope now lives in drafts() rather than controls(), since ScopeChosen writes through ChangeDrafts.

Because the grid is now a view and not a store, grid() probably comes back by value as a GridCells. That means Cell has to return the string by value too; a reference into a temporary would dangle.

Reading a page now has two meanings, and tests need both. One is the record as the operator set it, meaning the raw attributes. The other is the record as it prints, compiled from the lines and attributes. The compiled record is where text and a fitted font size show up, because TakeFilePage leaves the record's own text empty. I'll make Page(row) return printer(), since that matches what tests comparing against files or print output expect. I'll add a separate accessor for the raw record, plus a helper that collects every page's printed record. Take then fills its snapshot from those compiled records, so snapshots compare what would actually print.

TypeLines is the subtle one. CommitCellEdit now returns whether the edit was taken, and MayEditLine2 can refuse a second line on a one-line page with a large fixed font. I set line 2 before committing line 1 so the commit sees both lines as one edit. If the commit refuses, I have to put back the old line 2, or the page would be left half-edited. I'll swap the old value out with std::exchange, restore it on refusal, and return the flag so tests can assert on it. All of this happens inside one Edit, so it stays a single change to the document.

Tests should pin down several things. A refused TypeLines returns false and leaves both lines unchanged. An accepted one sets both. Page and the raw-record accessor can differ after an automatic font fit. SetChecked round-trips through the record's flag. Snapshots taken before and after an undo still match, now that they are built from compiled records.